The POSIX side reads the monotonic clock in more than one place. The terminal event loop has its own private millisecond helper, and the PTY receiver exposes a nanosecond helper that the simulator borrows. Each one repeats the same clock_gettime arithmetic. I want one shared monotonic time source for POSIX code, so that every caller measures time the same way and the helper stops living in unrelated classes.

Right now TerminalEvents keeps an anonymous-namespace NowMs() that calls clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds. It uses this to seed nextTickMs_ one second ahead and to check the tick deadline in Next(). PtyReceiver has a public static MonotonicNs() that makes the same clock_gettime(CLOCK_MONOTONIC) call but returns nanoseconds, and the simulator calls it through PtyReceiver only to get a timestamp. PosixClock already exists but only offers a truncated uint32_t TickMs(), so none of these callers could use it.

I am turning the PosixClock source into free monotonic functions. MonotonicNs() returns int64_t nanoseconds, and this file calls MonotonicMs() for milliseconds. I am deleting both local copies. TerminalEvents includes PosixClock.h and calls MonotonicMs() in the constructor and in Next(). The PTY receiver and the simulator switch to the free MonotonicNs(). The millisecond function has to keep the old arithmetic, whole milliseconds from CLOCK_MONOTONIC in int64_t, so the one-second tick spacing does not change. Any remaining user of TickMs() still needs checking. A test should pin down that MonotonicMs() never decreases and that it agrees with MonotonicNs() divided by a million.